Large files currently trade pieces of their encryption stream with records being built on other threads. This makes record building hard to follow and ties workers to each other's progress, including on failure. A large record should be encrypted on its own thread.

Right now CRecordTask takes an optional CPieceExchange*, keeps it in m_pExchange, and hands it to BuildFileRecord. The encrypting sink then offers a full piece when no other stream's piece is waiting and fills a second piece in the meantime. That needs doubled plain and cipher buffers per thread, a mutex and a condition variable, and a destructor that may have to Withdraw an outstanding offer, possibly waiting for another thread, before it can wipe plaintext. The held-record path, where small streams are kept and later encrypted together by CompleteHeldRecords, is a separate mechanism and I keep it.

I remove the exchange entirely instead of leaving the parameter defaulted to nullptr, so nothing is left half-supported. That means dropping the constructor parameter and member, the &m_exchange argument and the m_exchange member at the call site, the class and the offer struct, the mutex and condition_variable includes, and the extra argument in the BuildFileRecord friend declaration. PieceBuffers goes back to one plain and one cipher buffer. A test should check that large-file records still decrypt to the original bytes, that a failure partway through still wipes the plaintext, and that held small records are unaffected.